A share mounted with the kernel's SMB client over the old protocol (vers=1.0) with the "unix" option, which turns on that protocol's Unix extensions, is treated as a target that stores only Windows-allowed names. Those extensions name a file by its POSIX name, so a file such as one with a colon or a trailing dot is stored as it is. The program should count such a mount as one that keeps names unchanged, as it already does for "posix", "mapposix" and "mapchars". Otherwise backups to these shares needlessly treat their names as restricted.

Today NurWindowsNamen goes through a cifs or smb3 mount's option string one comma-separated option at a time. It returns false, meaning "keeps POSIX names", only when it meets "mapposix", "mapchars" or "posix". A vers=1.0 mount with "unix" carries none of these, so the option check never returns false for it. The test's mount table has no such line yet, so I can't tell from it how the function ends up classing one. Probably it lands with the Windows-only targets, like /mnt/roh with "nomapposix". The header comment describing the rule lists the same three options.

The fix is to accept "unix" as one more option that returns false. I match the whole option exactly, as the loop already does, and don't search for a substring. A substring search would also match "nounix", and "nounix" means the extensions are off, so it must still count as Windows-only. Exact comparison on the split option handles that for free. I also extend the header comment so the documented rule names "unix" as the old protocol's Unix extensions next to "posix".

In the mount table test I add a new cifs line, vers=1.0,unix, on device 0:67. The test should expect that mount not to be Windows-only. I also put "nounix" into the existing /mnt/roh line, keeping its expectation of Windows-only. That pins down that the negated form doesn't trip the new exact match, which is the edge case that matters most here.

Separately, while looking at thinning I notice that Durchfuehre clears leftover rewrite temporaries in every backup folder. For a drive root's source, though, the backup folder is the mirror itself, where a file with a temporary-looking name may be a real copy of a source file. There I skip RaeumeAuf when Spiegel(p.Name, plan.Quelle) equals the name. A test should keep such a file through a thinning and have each remaining point pass --pruefen.